When an online callbook service cannot be reached, every look-up waits for it again and shows the same error again. The operator should be told once, and the logging screen should not stall on each callsign. After a short rest the service should be tried again, and a keypress should end any wait.

Today postForm returns a failed reply, and each caller, for example the HAMCALL look-up, calls prompt::error on every failure. Nothing records that the service was just unreachable, so the next callsign pays the whole connect timeout again and gets a new dialog. I am declaring shared helpers in this internal header so that every service handles this the same way. unreachable covers CannotConnect, BadAddress, TimedOut and Security. serviceResting marks the result failed while the rest lasts. serviceNotReached sets a SERVICE_REST_SECONDS rest and tells the operator only once. serviceReached clears both.

The rest time is stored in day units, because the code compares it with NOW(), so I divide by 86400. A Stopped failure, meaning a key ended the wait, only fails this look-up; it does not rest the service and shows no message. HTTP status errors still go through prompt::error every time. Tests should pin down that a second look-up inside the rest window makes no request, that the message appears once, and that the message can appear again after a look-up succeeds.